Push changes reach clients only when the relay next reads the push events table, which happens once per interval. On PostgreSQL a change made through another server, or through the admin tool, waits up to that interval before connected clients hear about it. The push_events trigger already notifies a channel, but nothing listens to it. The relay should react to those notifications at once while still reading the table regularly, so that nothing is missed when listening fails. It should keep stopping quickly, and the behaviour on other databases should not change.

Today `PushRelay::run` sleeps on the `wake_` condition variable for `interval_`, or until `stopping_` is set, and then does a round of table reading. Only a stop can wake that wait. On PostgreSQL the trigger on push_events notifies the `durnak_push` channel on every change, but the relay never uses it, so delivery latency is the polling interval. For changes from other processes the condition variable cannot help, because only this process can signal it.

I'll give the relay its own libpq connection that runs `LISTEN durnak_push`. I'm keeping it separate from the store's soci pool because a pooled session can't sit in a blocking wait, and notifications belong to the session that listened. I'll wrap it in a small class in an anonymous namespace that owns the `PGconn`. Its `wait` polls the socket, consumes input and drains `PQnotifies`, returning true if anything arrived. I'll only build it when `store_.dialect()` is Postgres, using `store_.databasePath()` as the connection string; probably that path holds the URL for Postgres, which is worth confirming. The other dialects keep the existing condition-variable wait unchanged.

Stopping is the main concern. A poll on the socket can't be woken by `stopping_`, so I'll wait in 100 ms slices and check `stopping_` between them; a stop is then noticed within about a tenth of a second. The outer loop keeps a deadline. While listening works, the deadline is `max(interval_, 2s)`, so the table is still read at least that often even if no notification comes. When listening is down, it falls back to `interval_`. When a notification arrives, the inner loop ends early and the relay reads at once. `stop()` still notifies `wake_`, which the Postgres path never waits on; that is harmless.

Failures need care. If the connection or the LISTEN fails, I'll log a warning saying the relay reads the table only, finish the connection, and set a retry time 5 seconds ahead. `wait` then reconnects only after that time, so a dead database isn't hammered every 100 ms. If `PQconsumeInput` fails, I'll log that the connection was lost and drop it the same way. Several notifications that come together are drained in one call and cause one read, which is fine because the read picks up everything pending. The `PQsocket` of a connection that went bad mid-session is covered by the `PQstatus` check before polling only once the retry time has passed; before that it is still polled.

The new includes are poll.h, libpq-fe.h, `<algorithm>` and `<memory>`, and the build must link libpq. The build files probably need checking for that. A test against PostgreSQL should insert a push event from a separate connection and confirm that a subscribed client gets it well within the interval. It should also check that `stop()` returns promptly. A third case should make the listener fail, for example with a bad URL, and confirm that events still arrive through the periodic read.